Two annoyances in the album. First, "Add New Items" always opens with the first file type selected, even when the user picked another type last time, and whatever type the user picks, the program stores the first type. It should open with the type chosen last, keep that choice when the dialog is cancelled, and fall back to the first type if the stored one is not in the list. Second, the full-screen picture window opened with F3 does not reliably get the keyboard on every desktop, so its keys go to the album behind it. When it closes, the album is not active again, so the user's next click only activates the album. The picture window should take the keys while it is open and hand them back when it closes.

Today `COvalbumView::OnAddItems` builds a `FileDialogRequest` with the picture filters and calls `fw::RunFileDialog`, which returns only the chosen path or paths. The request has no way to say which filter to preselect; its comment says the first is selected. The result cannot report which filter the user left selected either. So the view writes `DEFAULTTYPE` as 0 every time, and the setting is effectively write-only.

I want the request to carry a 0-based `filterIndex` and the dialog to report the selected filter back. I will not widen `RunFileDialog` and touch every caller. Instead I add a second entry point, `ChooseFile`, that returns the path and the filter index together, and have `RunFileDialog` call it and keep only the path. The test hook then has to return the richer answer. Giving the answer type a converting constructor from a string, with the filter defaulting to 0, should let existing hooks that return a bare path keep compiling. That is probably true for all of them, but I still need to check them. In the real dialog I call `selectNameFilter` only when the index is above 0 and inside the list. When reading back, I look up `selectedNameFilter` in the list and clamp a miss to 0.

In the view I read `DEFAULTTYPE` with a default of 0 and offer it only if it is non-negative and below the number of filters; otherwise I offer 0. That covers a damaged profile or a filter list that has since shrunk. A cancel returns before anything is written, so the stored type survives it. On success I store the filter index from the answer instead of the constant.

The picture window is a separate problem. `CPictureWnd` is a frameless top-level window that calls `show()` in its constructor and does nothing more. Some window managers do not activate a window the program opens on its own, so key events keep going to the frame. The fix is to `raise()`, `activateWindow()` and `setFocus` right after showing. For the way back, I record the active window and the focus widget at construction, before this window exists, in guarded pointers so a deleted widget reads as null. I also override `closeEvent`. When the close is accepted and the previous window still exists and is visible, I reactivate it. I refocus the old widget only if it still belongs to that window. Letting the view reactivate itself after F3 would be awkward, because the window deletes itself on close and the view never learns when that happens.

I don't think anything else needs to change for the picture window: `WA_DeleteOnClose` already disposes of it, and Escape presumably already closes it.

The test for file types records the `filterIndex` each request offers and answers with a chosen type or a cancel. Picking 3, then cancelling, then picking 0 should offer 0, 3, 3 and leave 3, 3, 0 stored. Stored values of -1 and 99 must both offer 0. The picture window test should send keys the way the system does, to `QGuiApplication::focusWindow()`, rather than to a widget it picks itself; otherwise the focus bug stays hidden. Pressing F3 must make the picture window active and focused. Right should pan its view by 4 without changing the album's selection. After Escape and the deferred delete, the window is gone, the frame is active and the album view has focus. A second F3 must open the picture again, which proves the album really has its keys back.